The form's source and its unit tests do not follow the project's clang-format style. The track-bar key mapping spreads each switch case over two lines, some comments and statements run past the column limit, and the test file has hand-wrapped calls and aligned tables that the formatter would lay out differently. The code should be reformatted so that running the formatter produces no changes and future diffs show only real edits.

Right now KeyAction puts every return on the line after its case label, and eventFilter does the same with its default break. The comment above KeyAction wraps at a point that leaves its first line too long. Where a case body is a single short return, the style wants it on the same line as its label. Cases that share a return, such as Key_Up falling through to Key_Left, have to stay stacked, with the return attached to the last label. The comment gets rewrapped to the limit without changing its wording. The default that returns std::nullopt, and the default break in eventFilter, follow the same single-line rule.

This is a whitespace-only pass, so the mapping itself must not move. Up and left still step toward the minimum, down and right toward the maximum, page keys page, and Home and End jump to the ends. I am not adding tests for this. The existing keyboard-step test, which presses PageDown, PageUp, Home, Up, End and Down on the middle bar and checks the positions, already pins down the behaviour and should pass unchanged. The test file needs the same treatment: the long chained arg calls in FirstOtherPixel get broken up, the QCOMPARE focus-order list and the addRow stream get rewrapped, and the position and step tables get realigned. None of their values change.